The first-paint measurement program reports only a single total resident size. That tells us memory grew but not which libraries or mappings account for it. We want an optional way to capture, at the moment it prints, how much each mapping holds resident, so the footprint can be broken down.

Right now finish() prints first-paint time, VmRSS from the status file, the library count and CPU time, then the program quits. VmRSS is one number. With other work going on to defer things like the data-services dialogs and to decode title-bar strips off the main thread, I need to see which mappings actually shrink. The per-mapping Rss lines in /proc/self/smaps give that. I want the snapshot taken at the same instant as the printed VmRSS, so it belongs at the start of finish(), before the printf. Parsing it inside the program would add code and noise to the thing being measured. Instead I copy the raw file to a path named by an environment variable and analyse it outside.

The option has to cost nothing when it is unset. An empty SD_SMAPS_FILE skips the copy entirely. If either file fails to open, the copy is skipped quietly and the normal line still prints, because the one-line output is what scripts parse. The readAll buffer adds a little to RSS while the snapshot is being read, and the printed VmRSS is read after the copy, so both figures can include it. I also need to document the variable in the header comment next to SD_QUIT_AT_PAINT, and check whether the SD_QUIT_AT_PAINT path also goes through finish(). A check should confirm that setting the variable writes a file full of Rss entries, and that without it the output line stays the same.